The settings checker does not know about the new ROLLBACK key of section UPDATER. A file that sets it correctly gets flagged as having an unknown key, and a bad value goes unreported. The checker should accept ROLLBACK with 0, 1, NO or YES, and report any other value as bad-value, the same way it already handles PROGRESS.

Right now CheckUpdaterSection checks PROGRESS by calling ReadProgressOption, collects what it says, and reports bad-value for [UPDATER] PROGRESS with a note about exit code 1620. CheckLines keeps a fixed list of known UPDATER keys: NAME, PROC, EXITCODE and PROGRESS. Once the runtime reads ROLLBACK, the checker has to match what the runtime accepts, or it gives false alarms and misses real mistakes. So I'll call ReadRollbackOption right after the PROGRESS check and report bad-value for ROLLBACK the same way, with the message listing 0, 1, NO and YES. I'll reuse the reader instead of writing a second parser, so "Yes" in any case and trimmed blanks are handled exactly as at run time. Then I'll add ROLLBACK to the known list; that line gets long enough to wrap.

The test should show two things. ROLLBACK=Yes with a valid PROC section gives no reports, which proves the key is known and the word form is accepted. ROLLBACK=on gives exactly "error bad-value [UPDATER] ROLLBACK".